The device and card store still builds most SQL by pasting values into the statement text, with quotes doubled by hand. Only the device search passes its values separately. As a result, each call site must remember to escape its text, numbers are formatted by hand, and the same statement reads differently on SQLite and on the server store. I want every value these store functions use to be bound: MACs, names, owners, codes, dates, IDs, states, limits and offsets. Lookups must return the same rows as now, including case-insensitive MAC matching. The hand-escaping helper should disappear so nothing comes to rely on it again.

Right now nearly every function in the data-access layer calls WFormatV with %s and %d, or QString::arg, and wraps text in quotes after passing it through SqlText, which doubles apostrophes. MacIs builds a quoted literal and hands it to Store().MacEquals. OwnerCondition produces " Owner='…'" for the card queries. The device search is the one exception: SearchCondition and SearchPattern already pass a QVariantList through Count and ReadList with ?1-style placeholders. The plumbing for bound values therefore exists, and the rest of the file simply does not use it.

The problem is that correctness depends on remembering SqlText everywhere. Numbers such as the Changes counter go through QString::number, and the SQL text changes with every value. My plan is to make every statement a fixed string with numbered placeholders and to pass the values as a list. MacIs will take a placeholder name such as "?2" instead of the MAC itself, and MacEquals will wrap that expression the way it now wraps a quoted literal. I will probably need to check that MacEquals works on any expression and not only on a quoted literal. OwnerCondition goes away, and each card query gets its own "Owner=?n". ListCards and ListCardsPage split into explicit branches, because the placeholder numbering differs depending on whether an owner is given. In MarkCardListSent the statement can use ?1 twice, for the new Sent value and for the "Sent<" comparison, rather than passing the same number twice.

Some pieces cannot be bound. CurrentVersion and LockRow take the table name as an argument and append Store().ForUpdate(), and identifiers and clause fragments are not values. I keep QString::arg for those two and bind only the ID. In the other statements I write the table names Devices and RfcardInfo out directly instead of formatting kDevices and kCards in. This is probably what those constants hold, and I will confirm it before changing anything. GetCardById logs its statement. That log line keeps the WFormatV form with the ID filled in, so the log stays readable, while the query itself binds the ID. I will add a comment saying so, so nobody copies that pattern back into a query.

SqlText is defined outside the anonymous namespace, so other files call it. Removing it means the server store's PageCount and PageLocate and the history log's Quoted helper and its Seal inserts must all move to bound values in the same step. The server store's advisory-lock calls should also pass their keys as values, for consistency. On the server side, untyped parameters in arithmetic or in a select list may need explicit casts such as ?2::integer or cast(?1 as bigint). That is a detail for those files, but it affects whether the whole change works.

The edge cases to cover: an owner, name, code or MAC that contains an apostrophe, which used to depend on SqlText doubling it. MAC matching across letter case, which now goes through a placeholder inside MacEquals. upper(?2) in FindCardByCode. Limit and offset as bound integers, still clamped with qMax. The Sqlite-only absence of "order by ID" in SaveCard must stay as it is. SetDeviceState with an empty MAC still updates every row.

Tests should check on both backends that a card whose owner and code contain an apostrophe can be saved, found by FindCardByCode, counted and paged. They should check that DeviceMacExists and UpdateDeviceByMac match a MAC given in a different case, and that ListCardsPage returns the same rows with and without an owner. MarkCardListSent should never lower Sent, and ListCardsEndedBefore should compare against the bound date string.